The program forgets the user's choices on every start and ignores options given on the command line. Window size, reading aloud, readable letters and capitals should be remembered between runs, and command-line options should override them for a single run only.

Right now eseguiProgramma takes only the catalogue. It sets the Fusion style, builds an AppState from the program's data folder, prepares the program, shows Main and runs the event loop. The stored options never reach the state, and whatever the command line asked for is read in main and then dropped. So I am giving eseguiProgramma a second parameter carrying the command-line choices, defaulting to empty in the header. I fill s.opzioni by applying those choices over what OpzioniSalvate::carica() returns. Layering them this way means a run-only override never gets written back, and a missing or broken settings file falls back to the defaults. Lettore::aggiorna(s) then has to run before impostaProgramma, so that the reader exists for the first windows when reading aloud is on.

The state has to be filled in before impostaProgramma, and probably before preparation's completa, because completa checks leggiAdAltaVoce to prepare the voice. main and the probe executable must pass their parsed choices through. Tests should pin down that saved choices survive a restart, that a hand-edited file keeps only the parts it understands, and that command-line choices win without being saved.